Screens get their sort switches through the main window. So any screen factory, and any test that registers a screen, needs a real TFMain just to read a sort direction. Make the sort state reachable without the main window, so screens can be built and tested apart from the UI shell.

Today ScreenContext carries a TFMain& main. Factories reach into c.main.sortSwitches() to pick the direction for a kind, and TFMain owns the SortSwitches member. That ties the registry and every screen factory to the main window's header. The sort state is run-long data about screen kinds, not about the window, so it fits better in ScreenRegistry, which already outlives the screens and knows the kinds. I considered passing the whole registry in the context instead of the main window. But factories only need the switches, so a SortSwitches& sorts field keeps the context narrow. TFMain loses the member and its include, and the registry header takes the sort_switch include instead.

Callers follow from that. registerScreens uses c.sorts. Tests that build pickers directly go through program.registry->sortSwitches(). Whatever constructs ScreenContext probably has to pass the registry's switches and still needs a look. This list-screen test also moves to the dm/tdm.h include path, so the header has presumably moved. The test here must still show that the sort alternation survives closing and reopening a screen. That means the switch has to live in the registry for the whole run, not in the screen.